Story mails need a way to say how many days after the reader's previous mail each one is due. Operators should enter this on the story screen as a whole number from 0 to 999. An empty field means 0, and stories saved before this field existed should read as 0. Separately, operators can save subjects and bodies containing characters such as ①, ㈱, Ⅱ or 髙 that cannot be sent as ISO-2022-JP mail, and nothing warns them. On save, the screen should list each such character with its place and usual substitute, then let the operator replace them, keep them, or go back and fix them.

Today the story window has three inputs: number, subject and body. Saving builds an INSERT or UPDATE that writes STORYNO, STORY and SUBJECT only. Nothing records when a mail is due relative to the previous one. The only edit flag, m_subjectEdited, is set from the subject's textEdited signal. Save also writes whatever was typed, so machine-dependent characters reach the table and only cause trouble later, when mail goes out.

For the interval, I am adding a NavigatingEdit between subject and body, limited to three typed digits and inserted into the tab order. Typing limits do not cover setText or pasted text, so checkFields needs its own Interval step. That step trims spaces and refuses anything outside 0–999 written as plain digits: "abc", "1000", "-1", "+5" and "1 2" must all fail. Each failure shows one fixed message and stays in edit mode. " 12 " must pass and be rewritten as "12". insertStory and updateStory then carry INTERVALDAYS, with an empty field saved as 0. Rows that hold NULL must come back as 0, so reading goes through a helper that treats unreadable or negative values as 0. Loading such a row must not count as an edit. I am also replacing the subject-only flag with a single m_lineEdited flag that both line edits set. Otherwise changing just the interval and cancelling would close the window without asking.

The interval has to follow every path that fills the screen. Next and previous show it, clearing after the last mail empties it, and search fills it. Browsing leaves the field disabled, while choosing from search enables it, the same way the other fields behave. When a mail is updated with only its body changed, the stored interval must not reset.

For the characters, I can see two simpler options in the code: refuse the save, or convert silently. Refusing blocks a mail the operator may want as typed, since the send run checks again anyway. Converting silently changes text without the operator knowing. So confirmCarriable shows a Warning box with Yes/No/Cancel. It lists subject and body under separate headings, with each character's line, column and substitute. Columns count characters, so ㈱ in "①ご案内 ㈱クオル" is column 6. Yes replaces the characters, No saves them as typed, and Cancel writes nothing. On Cancel the message line gives the count and the first offending character is selected: in the subject if there is one, otherwise in the body's correct block. Some characters, such as ㌃, have no substitute. The box names those without an arrow, adds a note that they remain after replacing, and Yes leaves them in place.

Adding the check breaks an existing test. SavesAndLoadsDifficultTextUnchanged saves "①", "髙" and "㈱", so it must now answer No and expect exactly one YesNoCancel box. The dialog fake probably answers Yes by default, which the Yes-path tests rely on.

The tests should pin down the following. The stored values are "7" and "999", and an empty field is stored as "0". A NULL row reads back as "0" and counts as unchanged. Each refused input produces the exact message. An interval typed by keystroke triggers the unsaved-changes question. For characters, the tests cover the exact listing text, the converted and kept stored values in Shift-JIS, the count in the message line, and the selection after Cancel in both subject and body.